When `vorlan record` cannot write its output, the error can say "cannot write" twice and name the hidden temporary file instead of the file the user asked for. It should print one plain message, "cannot write PATH: reason", about the user's own path, the same way convert and sim do.

Today `run_record` builds every write failure as "cannot write " plus `settings.file` plus ": " plus whatever reason it gets. That works for a bare system reason. But the reason from `recorder.close` probably comes from a capture writer that already says "cannot write TEMPORARY: …", so the user sees the prefix twice and also sees the temporary name. The same string building sits at three places: when `file.create` fails, when `recorder.open` fails, and when close or commit fails, where "; nothing was kept" is added.

Convert and sim have the same problem, and convert already replaces the temporary name with the user's path inline. So I am putting the rewrite in one place on `ReplacingFile`, as `failure(error)`. It drops the writer's own "cannot write TEMPORARY: " or "cannot write the capture: " prefix, replaces any other mention of the temporary name with the user's path, and adds "cannot write PATH: " only if the text does not already start with it. If `create` failed, the temporary name may be empty, so the helper must not match on an empty string. In record, each of the three places just calls `file.failure(...)`, and the last one still adds "; nothing was kept". Tests should check a failure to open and a failure to close: each should print exactly one "cannot write" with the user's path and never the temporary name.